Each benchmark program sets up its own Qt application and runs the benchmarks in its own slightly different way, and the per-benchmark figures are printed in the middle of the results table. I want every program to start up the same way, with the figures printed after the table.

In this loopback update benchmark, main builds a QCoreApplication and turns off default debug logging with QLoggingCategory::setFilterRules. It then returns whatever BenchFigures::RunAndPrint returns. The other benchmark programs repeat this with small differences. The merge benchmark sets the offscreen platform when QT_QPA_PLATFORM is not already set and builds a QApplication. The loader benchmark installs a Quiet message handler and ignores the result. I want one shared entry point in a new header. It is templated on the application class, because this file needs only a core application and the merge benchmark needs a widget one. It also takes a setup callable, so each program keeps its own quieting step without copying the surrounding startup code. The offscreen default probably moves into that helper.

Here the setup callable only keeps the "default.debug=false" rule. The helper's return value must still come back as the exit code. The remaining work is in the other files: their figures become named entries through BenchFigures::Named and are no longer printed from inside each benchmark. A test should check that the exit code still passes through, that debug lines stay silent during the measurement, and that the figures appear once, after the table.